Test helpers in the window driver abort the whole test run when something they need is missing. This happens when a sample picture cannot be written or when a named piece is not in the pieces list. One bad lookup kills every remaining test and leaves a crash with no usable location. Such problems should instead fail only the test concerned, point at the line that asked, and let the run go on.

At present the driver calls qFatal when image.save fails in the picture-writing helper and when findItems returns nothing in choosePiece. qFatal ends the process, so later tests never run and the report only shows an abort. I am switching these to QTest::qFail, which records a failure against the current test function and lets the runner move on. For the save failure I report at __FILE__ and __LINE__ and still return the path. choosePiece is called from many tests, so I give it a defaulted std::source_location parameter. That way the failure names the caller's file and line, not the helper's. qFail does not unwind, so choosePiece must return straight after failing. Otherwise it would index found[0] on an empty list. The same pattern goes into menuItem and menuNamed, and openDialog reports at __FILE__ and __LINE__.

Edge cases follow from this. Once a helper has failed, the test still carries on until it returns, so callers of the picture helper get a path that may not exist. A test should pin this down. It should ask choosePiece for a name that is not in the list and check that the test fails with "no piece" followed by the name, reported at the calling line, and that the run goes on. Because tests can now end early without the process dying, connections made inside a test should also be scoped so they are undone however the test ends.